The loopback test server, when it serves every connection at once on its own thread, keeps every finished connection thread unjoined until the server is destroyed. A stub that takes many connections therefore keeps piling up dead threads and their stacks. The listen backlog is also small, so a burst of clients may be turned away or stalled. And stubs read each request head into a growing heap string, which disturbs tests that watch the process's heap. Stubs should be able to take many connections cheaply, and reading a request head should not touch the heap.

Today, in `Connections::AllAtOnce` mode, the acceptor pushes a new `std::thread` onto `m_connections` for each accepted socket and never looks at it again. Only the destructor joins these threads. A thread that has finished `serve_and_close` stays in the vector with its stack held, so a long test that opens many short connections keeps growing the thread count. The listener is also opened with a backlog of 16, and that can fall short when a test opens many connections at once.

I want to join threads as they finish rather than only at the end. Detaching them is not an option, because the destructor has to wait for every connection thread before the listener goes away. So each entry becomes a small `Served` record holding the thread and an `ended` flag. The thread's lambda sets `ended` under `m_lock` after `serve_and_close` returns. On each accept, still under `m_lock`, a `join_ended` helper erases the ended records and joins their threads first. The lambda captures a reference to its own record, so the container must keep element addresses stable while others are added and erased. That is why I switch to `std::list`, since a vector would move elements on growth. Joining under the lock is fine: a thread marked ended has already released the lock, and all it has left to do is return, so the join is short. One limit stays: finished threads are only joined when the next connection arrives or at destruction. For a stub that matters little. I also raise the backlog to `SOMAXCONN`.

For the heap, I add a free `skip_head(int)` next to the server. It reads into a fixed stack buffer and keeps a rolling 32-bit value of the last four bytes, comparing it with `\r\n\r\n`. That way a terminator split across two `recv` calls is still found, and no string is kept. It retries on `EINTR` and returns false when `recv` returns zero or fails, meaning the client left before the head ended. Any bytes after the head in the same read are dropped. That is acceptable only because its callers answer regardless of what was asked, and the header comment says so.

The stub that currently builds a `std::string` of the request has to call `skip_head` instead and return when it reports false. Other stubs with the same hand-written loop probably deserve a look too. The file needs `<cerrno>` and `<list>`, and the destructor now joins `served.thread`.

A test should open a large number of sequential connections against an all-at-once server and check that the threads do not accumulate. It should also check that a head split across several sends, even inside the terminator, is recognised. Finally, a client that closes mid-head should get no response and should not hang the server's shutdown.